When a sensor-change handler lets the host process events, a tool string can be chosen there and remove sensors and modules while a packet is still being dispatched. The rest of that packet then reaches sensors that no longer exist. Dispatch should stop cleanly instead of crashing.

Today DispatchPacket walks the packet's entries through entry_sensors_. It decodes each one into `last`, and calls OnSensorChange when the value moves. After the loop it still looks at `last` for the COMMANDACK and Service check. If the handler lets host events run and a new tool string removes the tool modules, the entry table and the sensors can change under the loop. Later iterations, and that final check, then touch freed or stale sensors.

I only need the sensor list to be unchanged, not a full re-entrancy guard. So after each handler call I check that `i` is still below entry_count_ and that the slot still holds `last`. If not, I drop the rest of the packet and return early, which also skips the trailing check. TimerStep needs the same treatment around LivenessCheck and Notify. A test should remove the tool modules from inside the handler. It should check that the handler runs once, that one module remains, and that GK-COUNTER is gone.